The sources sit in one flat pile of headers, and several names are cryptic: TFrm_Suporte, TQuorSoftLabel, dxfPictureButton, BOcultarClick. Code and tests should be grouped into folders by role, with plain descriptive names and one project namespace, so newcomers can find and read things.

This test file covers a whole support cycle in the real window. It includes ConnectionController.h, TQuorSoftLabel.h, WindowRig.h, Windows1252.h and dxfPictureButton.h as flat names, and everything in it lives only in an anonymous namespace. Now the sources are being sorted by role. Connection code goes under connection/, widgets under controls/, OS helpers under platform/, and test helpers like WindowRig under support/. The label becomes OutlinedLabel and the picture button becomes PictureButton. I want to wrap the whole project in a suporte namespace rather than leave it in the global one. So this file's includes have to name the new paths, and its anonymous namespace has to sit inside suporte. Only then can it see MainWindow and the other types.

I'll keep the anonymous namespace so the test fixtures stay local. In this file no body changes seem to be needed, but the sibling tests also rename calls such as BOcultarClick to HideOrShow, and I should still check whether any call here needs the same rename. The includes are sorted by path. The tests should pass unchanged after the renames, which shows that behaviour stays the same.